Several test files spell out the application's user-facing Japanese messages as literal strings: missing-field messages per row, the unbalanced-totals message, the "please check again" suffix, and the file read/write error texts. The same wording is retyped in many places. When a message changes, every copy has to be found and edited, and a missed copy either breaks a test or hides a drift in wording. The tests should get the expected message texts from one shared place, so a change of wording is made once and every test agrees.

In this validation test file, three assertions build the expected text by hand. The faulty-row test joins QString::number(row), "行目の貸方科目が抜けています。", QChar(13) and "もう一度確認してください。". The unbalanced-slip test checks for a "左右金額が正しくありません。" prefix. The refused-save test checks for "6行目の適用内容が抜けています。". The slip-check, save-cycle, working-date and month-file tests repeat these phrases and others, so the wording is spread across the suite.

I'll put the texts in one shared test header that the message tests include, and import the names with a using-directive so the call sites stay short. Row messages become templates with a %1 for the row number, filled in with arg(row). That keeps the format in one place, unlike building each string from pieces as the validation test does now. The "check again" suffix and the unbalanced message become plain constants. The file-error texts need the quoted name and the reason as separate parts, so the month-file test can fill them in. Only the literal strings move out of the message tests. The QChar(13) separator stays at each call site because it is part of how the messages are joined, not part of their wording.

The assertions must check the same thing as before. The arg(row) result has to match the old QString::number(row) concatenation exactly. The startsWith checks keep matching a prefix, so the template for the refused-save case must produce "6行目…" from arg(6). A good check is that the full compare in the faulty-row test and the slip-check table still pass against the application's real output, which shows the shared texts match what the app produces.